The first-order rate chart windows (tracer and Buscheck & Alcantar) have to print the same chart they draw on screen. For the tracer window that means points moved to travel times. Today, printing lays out the series from the raw values with no chance for the window to adjust them, so the printout can differ from the screen.

Right now PrintChartToPrinter calls DefineChartSeriesValues, which fills XMin and XMax along with the chart points. It then builds the regression from the arguments it was given and lays out the page. A window that shifts its abscissa after the values are defined has no way to do that during printing. The tracer form converts its points to travel times, so its X range differs from the one DefineChartSeriesValues produces. I could copy the whole print routine into the rate forms, but that would duplicate the dialog, the page layout and the regression handling.

So I'm adding an optional callback, std::function<void(double&, double&)>, with an empty default. The print routine calls it right after the series values are defined, before the regression is set up, and it can change XMin and XMax. Because the default is empty, the existing TrendsCvsX call sites need no change. The routine checks that the callback is set before calling it. A test should confirm that printing with no callback gives the same result as before, and that a callback which widens XMin and XMax changes the printed axis range.